There are two problems with saving and opening playlists. When I save a playlist, pick "M3U Playlist (*.m3u)" and type a name without an extension, the file is written in the player's own format rather than M3U. Separately, the Media menu has no way to open a saved playlist. Help also has no entry that lists the keyboard shortcuts. Saving should honour the chosen format, and both menu entries should work.

AskForPlaylistFile currently sets a fixed default suffix of "plml" on the save dialog. A name typed without an extension therefore always gets the native extension, and the chosen name filter has no effect. That is the root of the M3U bug: the extension decides the writer, so picking M3U quietly produced a native file. I'll stop forcing a default suffix. Once the dialog is accepted with a non-empty selection, I'll pass the selected file and dialog.selectedNameFilter() to PlaylistPathForFilter, which completes the path from the filter. A cancel or an empty selection still returns an empty QString. I'm keeping that mapping out of the dialog code so a test can call it directly. Adding Qt suffix tricks per filter would be harder to test.

The test should check that a name with no extension under the M3U filter becomes "list.m3u". It should also check that the exported text starts with #EXTM3U, has no #EXT-X- tags, and that ffprobe reads it as the local files. FrameCommand also needs a kOpenPlaylist case that calls m_frame.OpenPlaylistFile() and a kKeyboardShortcuts case that calls m_frame.ShowKeyboardShortcuts(). Both handlers live on the frame side.